Today the scanner treats a zero byte as the end of an identifier, and then keeps reading the bytes after it as ordinary text. A design with a stray zero byte is therefore compiled partly, or in pieces, without any diagnostic. A zero byte should end the design where it stands. Trailing zero bytes should stay harmless. Anything other than zero bytes after the first one must be reported with E18, so that no text is dropped silently.

Right now IsEnd lumps kEndOfInput and 0 together. Leading whitespace ends at a NUL, which is pushed back. An identifier ends at a NUL, and the next Get returns whatever follows it: the existing test shows Next() yielding 'E' after "D". So "\0A" scans nothing with no error, and a later statement behind the zero is read on as if nothing happened. I want a zero byte to mean the end of the text. Dropping the IsEnd idea and mapping a NUL straight to kEndOfInput at both Get sites in ScanIdentifier keeps the rest of the logic keyed only on kEndOfInput. I'll add a private helper, EndAtZeroByte, that ungets the zero. If source_.OnlyZerosAhead() is false it reports E18. Then it calls source_.EndHere() and returns kEndOfInput. Ending the source, rather than just returning, means later Gets also see the end, so nothing after the zero is read.

The edge cases are as follows. "\0\0" and "A\0\0" are silent, and the latter still yields "A". "\0A" and "Q_\0B" give E18. In the existing test, Next() after "D" now gives kEndOfInput, and E18 is reported on line 2. The header comment of ScanIdentifier should say that a zero byte ends the input. The statement-level tests in another suite need zero-byte rows: between statements, inside a statement, and trailing. For that, its fixture's statements field has to become a string_view.